When a menu is shown in another language, the preview decodes pictures ahead from the script's own [Default], page and main sections. The window actually opens the translated language pages. So the wrong pictures are prepared, and the ones really shown are not ready. Pictures decoded ahead should come from the sections the window will open.

Today ScriptPreview::check builds a Job carrying the page name but no translated section names. The window, though, maps each page through its language pages before opening it. When a language other than the script's own is shown, the sections read off-thread are not the ones displayed, and the ahead cache in picturesAhead fills with pictures nobody asks for. The mapping lives in the window's languagePages_, and the worker thread should not touch window state while running. So I resolve the three section names on the calling thread. I do that through a new window helper, sectionFor, that wraps languagePages_.pageFor, and I store the results in Job beside the other copied fields.

The pageFound test still checks job.page in the script itself. That decides between the resolved page section and the resolved main section, so the logic of the fallback stays as it is. I assume pageFor returns the page unchanged where no translation exists, which I still need to confirm. A test should show a translated menu preloading the translated section's pictures. It should also show an untranslated one still using the original names.